The tray icon object is currently driven from several threads: the UI thread, poll workers and its own animation worker. It guards all of this with two mutexes and posts messages to its own window so that timers get armed on the right thread. That is hard to follow, and the worker shares the window's notification record and frame list. I want the tray to belong to the UI thread and be called only from there. A worker-mode animation should still run smoothly on its own, with nothing to lock. Replacing icons, changing frames and stopping must keep behaving as users see them today.

Today most entry points take animationControl_ and/or recordLock_. Animate checks the frame list under the record lock, stops any running animation, and sets up either a worker or a timer. When it is called off the window's thread, it posts WM_ARM_ANIMATION_TIMER because only the owning thread may call SetTimer. StopAnimationHeld only marks the timer stopped from another thread and lets OnAnimationTimer kill it on the next tick. The worker loops on animationRunning_ and calls StepAnimation, which takes recordLock_ and writes record_ and frameIndex_ on the tray itself. SetIconList builds the vector outside the locks so it can report running out of memory without holding them. All of that machinery exists only because callers came from many threads. Now that callers stay on the UI thread, it is dead weight and a source of lock-ordering traps.

So I drop the locks, the arm message, OnWindowThread and ArmAnimationTimer. Animate calls SetTimer directly, StopAnimation calls KillTimer directly, and OnAnimationTimer simply returns when the id is wrong or the timer is already cleared. The worker is the only real concurrency left. Rather than lock around it, I give it everything it needs by value: the platform reference, a copy of record_ with uFlags set to NIF_ICON, a copy of the frames, a start index, its own manual-reset wake event and its thread handle. RunWorker advances the index, sets hIcon, calls NotifyIcon and then pauses in WaitBetweenFrames, repeating until woken. It shares nothing with the window's thread except that event. StopWorker sets the event, joins the thread and returns the index it reached, so the caller can resume from there. Keeping the shared record behind a lock was the other option, but that is exactly what I am removing.

Because the worker no longer writes record_, the window's record keeps the icon to restore while the shell shows a frame. That breaks the shortcut in ShowIcon that skips the notify when the icon equals record_.hIcon. I add a flag that the worker start sets and ShowIcon clears once it actually notifies. Without it, StopAnimation could restore an icon that only looks unchanged and leave a stale frame on screen. If the tray is hidden, ShowIcon returns before clearing the flag, which is correct because nothing was sent.

ReplaceIcons has to change handles the worker holds copies of. It notes whether a worker ran, stops it and keeps its index, then replaces the frames, savedIcon_ and the current icon. When a worker was running, it only rewrites record_.hIcon, because the restarted worker notifies on its first pass anyway. Finally it restarts the worker at the saved index. SetIconList leaves a running worker on its old frames, and the header now says so. On allocation failure it clears frameList_ and reports, since with no other thread waiting there is no reason to defer the report. StartWorker does nothing when the tray is not enabled or the event or thread could not be created, and the worker pointer is only published after the thread exists.

Outside this file, the header comments and members lose their atomics and mutex and the constructor no longer makes the shared event. The destructor stops the worker without a lock. The Windows platform probably now creates the tray in Attach and tears it down outside its own lock, because ending the tray waits for the worker; the callers of the tray still need a look to confirm they all sit on the UI thread.

Tests with a fake platform should cover several cases. ReplaceIcons during a worker should continue from the same index with the replaced handles. SetIconList mid-run should not alter the worker's frames. StopAnimation should re-send the saved icon even when it equals record_.hIcon. A disabled tray should start no worker. A failed SetIconList should return FALSE and leave an empty list.